While a disc is being burned, another program or the desktop's automounter can open the same drive and send it commands in the middle of the write, and that can ruin the disc. The burner should hold the drive exclusively for the length of the burn. If something already holds the drive, the burn should not start, and the user should be told which program holds it.

At present the built-in transport keeps one Slot per drive with a plain Fd that it opens as needed. When close-after-command is on, it closes that Fd after every Execute. Nothing prevents another process from opening the drive between our commands. I want to open /dev/<name> with O_EXCL and keep that descriptor until the burn ends. A Claimed flag on the Slot marks this exclusive, long-lived open. Execute then skips its close while Claimed is set, and CloseAll clears the flag.

Claim replaces any ordinary Fd already open. If the exclusive open fails, Claim returns false and fills in holders from DeviceHolders, falling back to strerror when no holder can be found. A simulated drive (one with a Recorder), an address not found, or a drive already claimed counts as success, so a simulated recorder never fails here. Release does nothing unless the drive is claimed. TSCSIDevice gets thin ClaimDrive and ReleaseDrive wrappers, probably for the burn code to call around the write. Tests should cover these points: Claim returning false with holders text when the exclusive open fails, close-after-command keeping the claimed Fd open, Release closing it, and CloseAll resetting Claimed.